Standard icons such as drive and folder icons, close, help and reload buttons, and warning markers are fetched from each widget's own style in many places across the app. The goal is for these icons to come from one shared point, so their look can be controlled and kept consistent everywhere.

Today, in this file, ListeLecteurs::actualiser fills the drive combo with style()->standardIcon(QStyle::SP_DriveHDIcon). ListeDossiers::remplir does the same for the open-folder and closed-folder icons. Many dialogs do this too, for close, help, reload, save, file and warning icons. Some of them cache a const QStyle* s first. Because every widget asks its own style, nothing can change or unify these icons in one place. I plan to add a free helper, IconeStandard(QStyle::StandardPixmap), declared in platform/Images.h, and route every call through it. I prefer a free function over a widget-bound helper because it also suits code with no convenient widget, and it lets me drop the local QStyle pointers.

I include the header in each touched file and replace the calls one for one, keeping the same StandardPixmap values. That includes computed ones like the filtres[i].icone table and the ternary in Transf. What the helper returns still needs checking: it should give a non-null icon for each enum used, the folder and drive icons included, even where a widget has a style sheet set. A test should pin that down. It should also confirm that pixmap(20) still yields a usable image.